Some test files still draw compiler warnings, such as an ambiguous-else warning around an unbraced `if` that guards a googletest assertion. We want the tests to build cleanly under stricter warning settings and across compilers, with every test checking exactly what it checks today.

In `LayoutSurvivesRunsWithoutDrift`, each run reopens and closes the window. For every run after the first (`run > 0`), an unbraced `if` compares the raw settings file with the previous run's copy, and then `previous` is updated. `EXPECT_EQ` probably expands to an if/else of its own, so a bare `if` in front of it gives the ambiguous-else warning. Under warnings-as-errors, that stops the build.

I could fold the guard into the assertion with `EXPECT_TRUE(run == 0 || ...)`, the way the artwork test does. But that drops `EXPECT_EQ`'s printout of both values, which is what makes a drift failure readable. So I will just add braces. The first run is still skipped, `previous` is still refreshed on every run, and the drift message stays the same. The designated initializers for `TMenuItemLook` elsewhere are probably being replaced for compiler portability too. No new test is needed: the existing tests should compile without warnings and still pass.